The camera dialog's tool tests still set and read the program folder through the old platform folder helpers. The rest of the code now gets that folder from the shared services object. The tests need to set the folder the same way the code under test reads it. The sound test also expects its sample .wav files in the data files folder, not the program folder. Otherwise the tests check the wrong paths or a stale setting.

Right now the help-page test calls platform::SetProgramFolder with the shipped data directory. The codec test compares the Xvid launch URL with a path built from platform::ProgramFolder(), and the sound test expects the numbered .wav files under platform::ProgramFolder(). The production tools code now builds the xvid.exe path from ProgramFolder(), and the catalogue reads from DataFilesFolder(). So the folder the code reads probably no longer comes from the platform setter, and the test would be setting something nobody reads. I will set Services().ProgramFolder directly, as the other dialog tests now do, and include core/services.h for that. I also need scriptedprompts.h, which the neighbouring tests include alongside it.

For the expected paths, the Xvid URL keeps pointing at the program folder via ProgramFolder(). The test sound files are data files, so the expectation becomes DataFilesFolder(). I still need to check that DataFilesFolder() resolves to the folder holding the 0–4 .wav files when ProgramFolder is set to the data directory. The tests should pin down that OpenUrl receives exactly the local xvid.exe path and that the player file name rotates through sound % 5 under the data files folder. Building the expected value from the same accessor the code uses keeps the test tied to the actual source of truth.